When the TCP server reaches its connection limit, every new peer is turned away. Peers that merely connect and never log in can hold all the slots and keep real clients out. Once the server is full, a connection that holds nothing of worth yet should make room for a newcomer, so idle or unauthenticated peers cannot lock everyone out.

Today AcceptLoop takes list_mutex and closes the freshly accepted connection at once whenever connections.size() is at or above max_connections, or the server is inactive. Nothing separates a logged-in session from a socket that has only connected. So a handful of peers holding connections open can fill the limit for good. The connection now carries a flag that its handlers set when it may give way. At the limit, the accept loop should end the oldest connection with that flag and admit the new one. If no connection has the flag, the newcomer is still refused. I will do this in a small helper, MakeRoom, called under the same lock. It searches the list from the front for the first connection whose MayGiveWay is set, which I take to be the oldest because connections are appended in order. It disconnects that connection and erases it from the list right away. Its thread then only has to notice and close it, and the count drops immediately, so the new connection fits.

I check active before MakeRoom, so a deactivating server does not evict anyone. Connections that never set the flag are never touched. The test should fill a server with a limit of three and mark the middle and newest connections. It should then check that new peers evict those two oldest-first, that the unmarked one stays, that a third newcomer is refused once none may give way, and that the count stays at three.